When the title area is transparent and sits over page content, the window control buttons and the menu button show straight on the page, so they can vanish against light pages. They should stay clearly visible whatever the page colour.

Today installSharedRules sets the title area background to transparent when it carries nb-transparent, and every button in the title area only gets a minimum size and padding. Nothing behind a button stays opaque. Over a light page, the usually light or flat button visuals have nothing to contrast with, so they probably wash out. I could make the whole title bar opaque or add a gradient under it, but that defeats the point of the transparent mode. Instead, I scope a dark translucent rounded backdrop, rgba 0,0,0 at 0.45 with a large border-radius, to the windowcontrols buttons and to the direct button child of menubutton, and only under .nb-title-area.nb-transparent. The opaque title bar looks the same as before.

These selectors rely on GTK4 node names, windowcontrols and menubutton > button. Other buttons placed in a transparent title area stay unstyled, and that may need a look. Icon colour on the dark backdrop is probably still fine but should be checked on dark themes. A test, or a visual check, should confirm that the backdrop appears only with nb-transparent.